The loaders and savers for server files, such as SSH host keys, line-based data files, the BBS registry and the user store, report failure in several different ways. Some return a bare bool. Some fill in an error string through an out-parameter. Others return the message directly. Callers and tests cannot tell what kind of failure happened, for example a read failure, a write failure, invalid input or a name already taken. A failure also does not always say which file was involved and what the system gave as the cause. I want one consistent result from these operations: a kind of failure plus a readable message that names the file and the system's reason.

Right now `LoadSshHostKeys(dir, &keys, &error)` returns a bool and writes a message into a caller-supplied string. The tests only check that the string mentions the key file name. `TLineFile::Load` and `Save`, `LoadBBSes` and `AddBBS` each have their own shape for the same kind of report, and so do `AddUser`, `SetPassword` and `FlushUsers`. Some of those user-store calls give back nothing the caller can check. That makes the callers inconsistent, and it means nobody can branch on why something failed.

The cause is that each module grew its own error channel. The fix I want is for every one of these operations to return a `TResult` that carries an `ok()` check, a `code` from an `EFailure` enum and a `message`. I am not keeping the out-parameter string alongside it. Two channels would let them drift apart, and every call site would still have to declare a throwaway `std::string error`. One return value also lets a test write `ASSERT_TRUE(...ok()) << result.message` without any extra plumbing.

For the SSH key loader, the error for an unreadable key has to keep naming the key file. That covers the case where the file holds garbage bytes, and the bytes must stay on disk untouched. The case of a folder sitting where the key file belongs should come back as `EFailure::kRead`. Its message should start with "unable to read " followed by the full path and ": ", and then carry the system's cause after that prefix. I would rather not pin the exact cause text, because it can differ from platform to platform. So the test checks the prefix with `rfind(named, 0) == 0` and requires the message to be longer than the prefix. The folder itself must not be replaced.

The line file gets the same treatment. Reading a folder gives `kRead` with the exact text "...: it is a folder", because that wording is ours rather than the system's. When rejected lines cannot be set aside, `Save` gives `kWrite` with a prefix saying they "cannot be kept aside: " followed by the cause, and the original file must not be rewritten. In the BBS registry, a tag that is already taken gives `kExists` and other bad input gives `kInvalid`. A folder in place of bbses.dat gives `kRead`. In the user store, `FlushUsers` and `SetPassword` now return results that the tests assert on.

Everything that calls these functions has to move over. That includes the server startup path, the console commands that add, disable or remove BBSes, and the user commands. I still need to check each of those callers, because any of them that tested a bool or read an error string will fail to compile until it is updated. Probably some callers silently ignored failures and should now at least log `message`.

The tests should pin down the success path through `ok()` and the exact `code` for each kind of failure. For messages, the tests should check the exact text where it is ours and only the named prefix where the system supplies the reason. They must also keep checking that a failure leaves the files on disk as they were.